The price base dialog fills its price lines one row at a time, repositioning the document's record set for every line it shows. On a price base with tens of thousands of lines this is slow, and it takes a different path depending on whether a depth limit is given. Both fill routines also switch the grid's redraw off and back on by hand, so an error while opening or requerying can leave the tariff or price grid frozen. The dialog should load the tree quickly, only as deep as it shows, and always repaint afterwards.

Today FillPriceLines switches redraw off on m_pLines, filters m_preciosSet on CLineTable::ForTariff, then opens or requeries it. With nMaxLevel equal to -1 it walks the whole set and calls AppendLine for each record. Otherwise it asks CLineQueries::LinesUpToLevel for the line numbers up to that level and, for each one, calls SetAbsolutePosition on the set before AppendLine. So every shown row costs a reposition of the document's set, and AppendLine reads its texts from wherever the set's cursor stands. Only after the loop does it call SetRedraw(true). FillTariffs follows the same pattern with the tariffs list and m_tarifasSet.

The cause of both complaints lies in that design. Building rows from the live cursor ties the grid load to the set's navigation, which is the expensive part on a large base. And because redraw is restored by a plain call at the end, anything that throws in between, such as a CDBException from Open or Requery, skips it and leaves the control not repainting. The list class is gaining a LoadTree(nMaxLevel) that reads the rows apart and inserts them in one go, and the budget view is moving to it as well. AppendLine is probably going away, so this dialog has to switch too.

I will not keep the CLineQueries step and only swap the per-row call, which is the obvious tweak the current code suggests. It would keep the per-line SetAbsolutePosition cost and the two code paths. Instead FillPriceLines hands the depth to m_pLines->LoadTree and lets the list decide which rows to fetch. The document set still has to be filtered on the open tariff and opened or requeried, because the editing service works on that set. I will say so in a comment so nobody removes the Requery as dead work. The CLineQueries include then has no use here. The local CLineTable variable also goes, since the table is needed only once for FilterTree.

For redraw I use a scope guard, CRedrawGuard, on both lists. In FillPriceLines it can cover the rest of the function. In FillTariffs I put it in an inner block around the set query and the insertion loop, so redraw comes back before the empty check and ChooseTariff run, as it does now. The variable chosen has to be declared before that block so it is still in scope afterwards. The loop body does not change: a tariff with empty m_IMAGENES still shows the double-click hint, each row still gets its one-based number, and m_tariffRows is filled alongside.

Edge cases: the early return when both m_strCode and m_strTariff are empty must stay ahead of any guard or query. nMaxLevel of -1 must still mean the whole tree. The level boundary LoadTree applies has to match what LinesUpToLevel returned, and that needs a look in the new row reader. Whether the set is already open decides Requery versus Open, and both paths must still run before LoadTree.

A test should load a tariff with a depth limit and check that exactly the lines up to that level appear, in order, with the right folder and state marks. It should check that -1 loads every line. It should force a CDBException during Open or Requery and confirm that redraw is back on for both the tariff and price grids afterwards. For FillTariffs, it should check that the previously chosen code and tariff are selected again after a refill.